In the interval (区间) scheme manager, the zone rows a user has typed are lost too easily. Typing in the scheme-name box empties the rows as soon as the text stops matching a saved scheme. That happens while mending a name after a refusal, or while typing a new name to save under. Changing 区数 also wipes the rows and the name. Typing a name should only decide whether 使用 and 删除 apply. Only choosing a saved scheme should replace the rows. 区数 should only change how many rows show. Work in progress must survive renaming and resizing.

Today CB_AreaSchemeChange is the single reaction to the name box, and it treats every keystroke as a choice. If the trimmed text names a saved scheme, it overwrites the rows with that scheme's zones. Otherwise, for a non-empty name, it calls ShowZoneRows(zoneCount()) and disables the buttons. ShowZoneRows clears the name and number edits of every row it shows, so any non-blank text that is not an exact saved name empties what the user typed. CB_1Change makes it worse. It reshows the rows, which clears them, and then blanks the name box and calls setUsable(false). So picking a different 区数 throws away both the zones and the name.

The root cause is that one handler cannot tell typing from choosing. I want two reactions. CB_AreaSchemeChange stays on text edits and only sets usability: it is enabled when the name is non-empty and findAreaScheme returns a positive index. A new CB_AreaSchemeChosen handles an actual choice of a saved scheme and fills the rows. The combo wiring becomes watchSchemeChoice(CB_AreaScheme, this, …) in place of the bare setEditable(true). The matrix manager gets the same wiring for CB_HLTScheme, so the helper probably makes the box editable and reports a choice separately from edits. I still need to check that it leaves editTextChanged reaching CB_AreaSchemeChange. An alternative is to keep one handler and clear only in some cases, but that still wipes the rows while a name is half-mended. Splitting the two intents is cleaner.

ShowZoneRows should only toggle visibility and stop clearing text. That way 区数 can grow and shrink without losing anything, and CB_1Change reduces to ShowZoneRows(zoneCount()). Filling from a scheme moves into one place, showScheme. It clamps aCount to the range 1..ZoneRows, sets CB_1, shows the rows, and writes every row. Rows past the count are set empty. This matters now that nothing else clears hidden rows. Without it, raising 区数 after choosing a short scheme would reveal zones left over from the previous scheme. LoadSchemeList's default branch and CB_AreaSchemeChosen both use showScheme. The branch where nothing is chosen hides all rows, and it now has to clear them explicitly, since hiding no longer implies emptying. Where LoadSchemeList and Btn_SaveClick used to call CB_AreaSchemeChange to refresh the rows, they should call CB_AreaSchemeChosen. The setEditText calls made there stay wrapped in m_loading.

One edge case is an empty name in CB_AreaSchemeChosen. I treat it as not found, so no lookup runs and the buttons are disabled. When the name is not found, the rows are left alone.

This changes a behaviour the existing tests rely on. In intervalChoiceOnOpening, typing a new name "c" after opening with a scheme shown used to empty the rows, so saving added nothing and the count stayed at 3. Now the shown zones are kept and saved under "c", so the count becomes 4 when a scheme was shown. It stays 3 when nothing was chosen.

New tests should check several things. Mending a name after a refusal keeps the rows. Choosing a saved scheme fills the rows and empties any extra ones. Changing 区数 keeps the texts and the name. The matrix manager's resizeMatrix keeps placed reds that still fit.